The simulated desktop records every posted key forever, so a program driving it for days grows that record without limit. The same unbounded growth affects the event log and the HID feature and output logs. Readers only care about recent entries, so only the newest few tens of thousands should be kept.

Right now the desktop appends every PostedKey to a plain vector, m_posted, inside post(), and posted() hands back the whole vector. Nothing ever trims it. Faults already caps its call log by hand, erasing the older half once it reaches its limit. That logic is local to Faults, and the event log and HID logs have the same problem. Rather than copy that trimming into each place, I'm moving all of them onto one shared Newest container with a capacity, here 1 << 16. Callers push entries, read the survivors with kept(), and use from() and next() where readers page by absolute number.

For the desktop, post() pushes instead of appending, and posted() returns kept(). The ordering and locking stay as they are. One consequence is that a caller now sees only the retained tail. Any code that indexes posted() by absolute position, or expects it to hold every key ever sent, probably needs a look.

A test should post more keys than the capacity and check three things: posted() stays bounded, it still contains the newest keys, and those keys are in order.